The log file option is only recognised as "--log-file=FILE". Users who write "--log-file FILE", as most of our other options allow, silently get the default per-process log file instead. The scan also looks past a "--", so an argument meant for something else can redirect our log. Please accept both spellings and stop looking at "--", taking the first match. While there, the logger's handling of the open log descriptor and its hand-written write loop should share the project's common file helpers. Write failures must still be reported once on stderr.

Today `resolve_logfile_name` walks every raw argument and reacts only to ones that begin with "--log-file=". It takes the rest as the value and splits it at the last '/' into directory and file name. A bare "--log-file" followed by a name is skipped, so the run falls back to the default name built from the program base and the pid. Nothing stops the walk at "--", so anything after the end of the options is still treated as ours. I will turn the range loop into an indexed one so I can read the next argument. I will break on an exact "--". I will accept "--log-file" when another argument follows, and take that argument as the value. The directory and file split after that stays as it is. A trailing "--log-file" with nothing after it is skipped like any other argument. The comment states the first match wins, and I still need to check that the code after the split returns or stops on that first match, as it probably does.

The second part is the descriptor. `LogState` keeps a raw `int fd` that starts at -1. `setup` checks `st.fd >= 0`, `flush` fsyncs when it is non-negative, and `write_line` runs its own loop that retries on EINTR and treats a zero-byte write as EIO. The project already has `qvFiles::UniqueFd` and `qvFiles::write_all`. Using them removes the duplicated loop and gives the descriptor an owner. In `setup` I will wrap the result of `open_log_file` at once. If it is invalid, `fail(why)` runs as before, and the empty wrapper has nothing to close. Otherwise I move it into the state under the lock. The checks become the wrapper's boolean test, and `fsync` gets `st.fd.get()`.

The edge case I care about is errno. The old loop chose EIO itself when the write returned 0. The new code prints `std::strerror(errno)` after `write_all` returns false. So I need to check that `write_all` leaves a meaningful errno on a zero-length write too, not a stale one. It must also not clobber errno before it returns. The once-only report keyed on `write_failed` stays the same. Because the state now owns the descriptor, its destructor will close the file when the static state is torn down. The comment says the file stays open until the process ends, which still holds. Still, whether any logging can run after that teardown probably deserves a look.

I considered a small local RAII struct, or simply keeping the int. But the shared helpers already exist, and matching them keeps the file code in one place. Nothing outside this file should need to change for these two points. The lock and bootstrap changes elsewhere are separate work.

Tests should pin down several cases. "--log-file=dir/name" and "--log-file dir/name" should resolve the same way. A trailing "--log-file" should give the default name. Either form after "--" should be ignored. With two options given, the first should win. For writing, a failing descriptor should produce exactly one stderr message and leave `write_failed()` true.